The game thread wakes every millisecond even when no step is due and nothing else is waiting. It runs a pass that does nothing, which wastes CPU and power while idle. It should rest until the next step is due, or wake at once when the window thread hands the application an input, pause or resume event. Step timing must stay exactly on the grid.

Today every pass of cGame::runPass starts with restBeforePass, which with the default clock still ends in gameClock().sleep(1). So an idle game spins through a pass each millisecond. The other side now gives GameClock a virtual waitUntil(due), whose default is still one pacing sleep, and restBeforePass decides when a pass may rest until the next grid boundary. What is still missing is the program's real clock. In installGameProgram I install a ProgramClock that overrides waitUntil. It loops on rest::restFor(due - now()) until the time left reaches zero, and it returns early when restFor reports that an event ended the rest. I loop rather than rest once because a rest may end short of due without an event. The clock lives as a static heap object because the game thread uses it to the end.

I also want to drop the timer cost of the 1 ms pacing sleeps elsewhere in the run loop. For sleep(ms) with ms at most 1, I yield inside a BlockingRegion so it stays a safe point for the collector. Longer sleeps fall through to GameClock::sleep. The tests should pin that steps land exactly on the grid over 1,000 steps, that no rest asks beyond one period, that an event ends a rest at once, and that a key posted to the window ends restFor after the canvas has seen it.